When the app starts on a path inside a repository and the repository opens but the load itself fails, the app silently falls back to the no-repository screen. It should show why the load failed, the same way it already explains a repository that cannot be read.

In build_app, load_snapshot is called inside the if-condition, so the result is gone once that branch fails. Today we then prefill the path input from the current directory and call unreadable_repository(start) to produce a message. That covers "no repository" (no message) and "unreadable" (message). load_snapshot is now changing to return an expected whose error carries a LoadFailure kind and a message, and a Failed kind now exists. A load that fails after opening used to leave no trace, and at startup it still would unless I keep the result.

I'll hoist loaded into a local so the fallback path can read loaded.error(). I keep the unreadable_repository check first, so the existing "no git repository at or above …" wording stays as it is. Only when that finds nothing and the kind is Failed do I show error.message as it is. NoRepository keeps showing no failure. I could switch on the kind as app_open_repository is starting to do, but that would change the existing startup text. A test should check that a Failed load at startup puts its message in the failure display, and that the no-repository case still shows nothing.